The converter always speaks English, even to users on a Japanese system who are its main audience. Double-clicking it in Explorer flashes the usage text and closes the window before anyone can read it. There is no -h/--help or --version. A mistyped option such as "-x" is quietly taken as the output file name. Bare log paths given without -g or -s get no useful hint. After a run, nothing says what was read and what was written. Users need the program to explain itself in their language, catch these slips, and end with a short summary that -q/--quiet can turn off.

Today runConverter fixes the language to Language::english. It prints the usage text and returns kNoArguments when there are no arguments. Otherwise it scans the command line with scanArguments, which lives in this file. That scanner knows only -g and -s. Every other token becomes a candidate output path, and the last one wins. So "--help" or "-q" is taken as the name of the result file, and checkCommandLine then checks only for a missing log, a missing output, or an output that names a log. Opening and reading the logs is done by two free functions, openLogs and readLogs, which pass a status int around by reference. Nothing keeps a record of what each log yielded, so a summary has nothing to draw on.

The scanner has to learn about help, version, quiet, unknown options, "-" as standard output, and bare paths with no marking. That is enough growth to give it its own header, with Arguments and ArgumentError alongside it, and to reduce this file to running the conversion. In describe I add cases for unknownOption and logsNotMarked. Help and version are answered before the Reporter is built and before any argument error is looked at. Both return kCompleted, and help goes through platform::forConsole so the Japanese text shows in the console's encoding. TRADEPL_VERSION is probably defined by the build, and I still need to check that.

For the summary I could keep the free functions and pass a summary object by reference next to status. That already means five parameters, and LogRun needs the summary as well. A small Conversion class that owns the summary, the opened logs and the status is cleaner. Each NamedLog records the index of its entry in the summary (inSummary), taken from logNamed before the file is even opened. That way a log that cannot be opened still shows up, and logRead can later fill in the right entry. Whenever a log cannot be read, summary_.explained() is called so the summary can account for it. LogRun's constructor has to change to take the summary.

The summary is printed whether or not the output was written. When no log could be read, the run says notWritten and leaves the output alone, and the summary then gets written=false. When writing fails, status_ becomes kOutputUnwritable after any kInputUnreadable, which keeps the rule that -4 wins over -3. Under quiet the summary is skipped entirely. Its first line goes through reporter.report and the rest through reporter.write. It all goes to err, so when the output is "-" the results on out stay clean. The code assumes lines() returns at least one line, and I need to confirm that it does.

The Explorer pause goes into pausesBeforeClosing(argc, processesOnConsole). It is a pure function so it can be tested without a console: it returns true only when there are no arguments and ours is the only process on the console, which is how a double-click launches the program. A run from an existing shell must never block. The language comes from platform::userReadsJapanese(). The Japanese texts for the new messages, and for pressEnter, belong in the messages unit.

Tests should cover the pausesBeforeClosing truth table. They should check that -x gives unknownOption while "-" is still the output, and that several unmarked paths give logsNotMarked. They should check that --help and --version exit 0 with text on out, and that -q suppresses the summary without changing the status. Further cases: a summary still appears when no log is readable and nothing is written, and -4 still beats -3.